Passive FTP downloads always open the data connection with PASV. PASV carries an IPv4 address, so it fails over IPv6 and through some proxies. The client should first ask for a port-only passive mode and use PASV only with servers that do not support it. The FTP client tests should expect the new command order.

Right now OpenPassive sends PASV, parses an IPv4 address and port out of the 227 reply, and checks the named address against the host the control connection reached. Only then does it connect. I'll make it send EPSV first and read a 229 reply without failing hard. If the 229 parses, I connect to the peer host, or to the URL host when the peer host is empty, on the returned port. A 229 that does not parse is reported as an FTP error. A reply code of 0 means the control connection died, so I stop there instead of retrying with PASV. Any other code falls back to the existing PASV path, and its bounce check stays as it is.

The tests that list commands need "EPSV" where they now have "PASV". That covers the exact sequence in the anonymous login test and the vsftpd find check. The site explorer tests that gather the data-connection commands also need the same swap. A test for the PASV fallback against a server that rejects EPSV probably still needs a look.